The Git service headers now live in subfolders by role: Inspection for the worktree inspector, activity detector and shared repository facts, and Discovery for repository discovery. This benchmark still includes them by their old flat paths, so it no longer compiles. Its includes should follow the new layout and be sorted.

This benchmark includes SharedRepositoryFacts.h, FileSystemActivityDetector.h and GitWorktreeInspector.h directly under Services/Git. Those headers now sit in Services/Git/Inspection, as the new shared-inspection test and the other updated files show. So the old includes no longer resolve. The fix is to point the three includes at the Inspection folder. Forwarding headers left at the old paths would also work, but they would only postpone the cleanup while the rest of the code moves to the new paths. DirectorySizeScanner.h and the Process headers stay where they are. Nothing in this benchmark changes except the include lines.

SharedRepositoryFacts.h, plus ParallelWork.h and BenchmarkRepositories.h, also sit out of alphabetical order after BenchSupport.h. Since I am touching this block anyway, I am sorting it, the same way the other files were sorted in this move. No new test is needed. The benchmark building and running as before is the check.